Several statements in the debugger overlay's construction and teardown code do not match the project's formatting style. Some event-listener lines run past the column limit, and some multi-line `addButton` calls are wrapped differently from how the formatter would lay them out. Neighbouring debugger sources such as the bitmap log, console, stats, VCR and main entry have the same drift. I want the file to look exactly as the project's formatter produces it, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the `KsDebugger` constructor registers `MOUSE_OVER` and `MOUSE_OUT` listeners through `EventListener::bindWeak`, and `destroy()` removes them the same way. The `MOUSE_OVER` registration and both removal calls are each written on one line that is too long. The draw-debug button and the window toggle buttons in `addWindowToggleButton` are created with `addButton` calls whose argument wrapping does not follow the formatter's layout. Nothing is wrong with what the code does. The problem is only that the text does not match the style the rest of the code base is being brought into line with.

I am fixing this by rewrapping the code exactly as the formatter lays it out, not by hand-picking break points. Hand-wrapping would just produce another layout that the next formatter run rewrites. So each too-long call gets broken after its first argument, with the rest aligned under the open parenthesis. The `addButton` calls get whatever break the formatter prefers. For the draw-debug button that means breaking after the assignment. For the toggle buttons it means breaking right after `addButton(`. The `MOUSE_OUT` registration in the constructor is short enough to stay on one line, so I leave it alone. That matches the rule the other lines follow, rather than wrapping every listener call for symmetry.

The main thing to watch is that no tokens change. `removeEventListener` has to receive the same event type and the same `bindWeak(this, &KsDebugger::...)` binding as the matching `addEventListener`, or the listener would not be found and removed. The arguments to `addButton`, including the trailing boolean flags, must stay in the same order with the same values. The same kind of rewrapping also needs applying to the bitmap log, console, stats, VCR and main files, so the whole debugger tree is consistent in one pass.

There is no behaviour to test here. The checks are that the code builds unchanged, that running the formatter over these files leaves them untouched, and that the overlay still shows and hides its windows and toggles debug drawing as before.